Today the program can only learn whether the configured sources hold draws it lacks by running a full update, and that update locks and rewrites the history file. We want a background look at the sources instead. It should compare them with the history the program read at start, touch nothing on disk, and report the draws the sources have beyond it. The status line can then say when new draws are available.

Right now updateHistory always calls lockHistory first. It returns cancelled if the stop signal fired, or refuses with a message when no lock comes back. It then takes the stored draws from lock->draws(), checks each source against them, and if anything new is taken it merges and writes. A look-only check can't go that way. It would take the write lock and probably write the file, and a refusal would come back as an error when the caller only wanted an answer. The simplest fit is an optional pointer in UpdateOptions, compareWith. When it is set, I skip the lock entirely and use those draws as stored, so drawsBefore and drawsAfter come from them. All the per-source comparison stays the same.

When nothing is taken, the existing paths still apply: a conflict is still refused, otherwise the result is NothingNew. When something is taken, I return Added with r.added holding the taken draws, before any merge or write. MasterUpdate gets a compareOnly setter that fills the pointer, and the extras module's checkSources builds on it. A test should check that the file is neither locked nor changed, that added lists exactly the draws beyond the given ones, and that NothingNew comes back when the sources hold nothing beyond them.